The program always opens a fixed 640 x 480 window, which is tiny on modern desktops, and there is no full-screen option. Users want the window scaled by a whole number automatically, or to a chosen multiple, plus full screen, all set from the shipped settings file.

The shipped data/settings.ini is checked by the ResourceSettings test, which strips comments, splits the remaining lines into tokens and expects exactly WindowedMode ON and DebugMode OFF, then checks that the word Language still appears in a comment. Now that the program is getting an integer display scale, the settings writer, artWriteSettings, will emit a DisplayScale AUTO line and a comment explaining AUTO, the numbers 1 to 8, full screen with black borders, and Alt+Enter. The test has to follow, or it fails on the extra tokens.

I am extending the expected token vector in order rather than loosening the test to a "contains" check. Exact order still catches stray or duplicated keys in the shipped file. I rename the test to mention AutoScale so a failure reads clearly. The Language comment assertion stays as it is, since Language is still only described and not set. The parser and the scaling logic probably need their own tests elsewhere.